The readings list in the console dialog is now a dedicated view type instead of a plain table view. The dialog test helper still looks the list up as a plain table view, so header lookups against "lstReadings_1052" can fail. The helper needs to locate the list by its real type so that header checks keep working.

Right now the helper's Headers() calls Find<QTableView>("lstReadings_1052") and asks that widget for its model, then collects the horizontal header text for each column. The readings list is now built as ReadingListView. If Find resolves the widget by type, which is probably the case given that it is templated, a lookup with the old type could come back empty and Headers() would dereference it. The simplest fix is to search for ReadingListView by the same object name and keep calling model(). The store test already uses view.model() on this type, so the header loop can stay as it is. The QTableView include goes away, and the header for ReadingListView comes in.

The store test has the same migration. It builds a ReadingListView and reads the scroll position through rowScrollBar() instead of verticalScrollBar(). The new view may not be a QAbstractScrollArea at all, so any other helper that reaches for scrollbars or QTableView-specific API should get a look. In the tests, the header list from Headers() should still match the model's columns, and the newest-row scrolling should still be covered through the new accessor.